The block-reading loops call `ReadNext` through an out-parameter `std::string_view&` plus a bool result. Passing the line through memory makes the hot per-line path slower than it needs to be. The line should come back as a value that stays in registers. Three cases must stay distinct: end of channel, an empty line, and a non-empty line.

Today `FileChannels::ReadNext` takes `std::string_view& line` and returns a bool. When the channel has no more lines it returns false and sets `line` to empty. Because the view goes through a reference, the caller has to keep it in memory across the virtual call. The bool is also redundant with the line itself. I want to return the `std::string_view` by value. The question is how to signal end of input without a separate flag. A default-constructed view has a null `data()`, while an empty line read from a file still points into the buffer. So "no more lines" can be `data() == nullptr`, and an empty line stays non-null. This matters because `ParseAZKTrials` stops on `line.empty()`, and that must stay different from the end of the channel.

`DiskFileChannels::ReadNext` then returns `{}` on a missing channel, a missing input or end of input, and otherwise returns `input->Next()`. Its callers change with it. `BlockReader` now tests `data()` for null. `ParseAZKTrials` reads the columns line once and then loops. The interface comment has to spell out the null-data convention. I should check that `Next()` never yields a null-data view for an empty line. A test should cover three cases: an empty line in the middle of a block comes back non-null and empty, end of input comes back null, and an unknown channel comes back null.